The metrics HTTP server bounds its total connections and their idle time, but one client address can still take all 32 connections. A client that sends its request head very slowly, say one line every few seconds, also keeps its connection alive indefinitely. Either way Prometheus can be locked out of scraping. The server should cap how many connections a single address holds and cut off clients that are too slow to finish a request head. A 405 answer should also say which methods are allowed.

Today MetricsServer runs libmicrohttpd with a thread per connection and two limits: MAX_CONNECTIONS of 32 and IDLE_TIMEOUT_S of 30 seconds. The idle timeout does not stop a slow sender. A client that trickles out one header line every few seconds is never idle for 30 seconds, so it holds its thread for as long as it wants. A handful of such clients, or many connections from one address, can fill all 32 slots and leave Prometheus unable to scrape. I want a per-address cap, MAX_CONNECTIONS_PER_ADDRESS of 8, which libmicrohttpd can probably enforce through its per-IP option. I also want a deadline, HEAD_DEADLINE_MS of 10 seconds, measured from the connection's start, or from the end of its last request, to the end of the next request head. That resets for each request on a kept-alive connection.

Making the idle timeout shorter is the wrong fix. It would still not catch trickling clients, and it would hurt scrapes that legitimately wait for a collection. The deadline needs per-connection state that outlives a single callback, so I will put it in a HeadWatch class owned by the server through a unique_ptr. That means including memory, and because HeadWatch is only declared in the header, the destructor in the .cpp has to see the complete type. The 405 response also gains "Allow: GET, HEAD". Tests should check that a ninth connection from one address is refused while the first eight still work, that a head arriving slowly past 10 seconds gets its connection closed, that a kept-alive second request gets a fresh deadline, and that the Allow header appears on a 405.